Some include blocks in the test sources and the window theme code are not in alphabetical order. For example, "theme/theme.h" sits before the "poems/..." headers, and QSignalSpy and QElapsedTimer are out of place. One string-building line in a pixel-scanning test loop is also far longer than its neighbours. I want these brought in line with the project's formatting style so that formatter checks pass and future changes stay small.

The code works as it is, and nothing here changes behaviour. The problem is purely layout. In the theme test, the project include for "theme/theme.h" comes before the "poems/bloc" and "poems/widgets" headers. QSignalSpy and QTemporaryDir come before QQmlComponent and QQmlEngine. In the window theme source, QQmlContext sits ahead of QQmlAbstractUrlInterceptor. In another test, QElapsedTimer sits near the end of the Qt block. This probably happens because headers were added by hand and never sorted. I will re-sort each block alphabetically within its existing group, keep the blank-line separation between groups, and not merge any groups.

The other issue is the `seen = QStringLiteral("%1 at %2,%3")...` assignment inside the loop that compares each pixel against `panelColour`. I will break it across lines so that each `.arg(...)` call sits on its own line under the string. The argument order stays the same (colour name, x, y), so the message text is identical. Re-ordering includes is only safe if no header relies on an earlier one being included first, so a build is the real check. No new test is needed. The existing pixel test should keep producing the same failure message.